Running the parallel code under ThreadSanitizer gives data-race reports on work that is actually ordered correctly. The ordering is provided by the thread pool's start of a job and by semaphore release and acquire, and the sanitizer does not see either. The false reports hide real races. ThreadSanitizer builds should run clean over the parallel runner and the member-wise reader.

In ParallelParts::run, the caller builds state on its own stack frame: runPart, the failures it records, and leftOver. It hands parts to pool helpers through tryStart, and each helper signals completion with finished.release(). The caller then waits with finished.acquire(started) and reads the failures. ThreadSanitizer sees no happens-before edge across QThreadPool's hand-over or QSemaphore, so it flags the accesses on either side as racing. I will add explicit annotations through a small ThreadSanitizer header. There is a release on &leftOver before the start loop, matched by an acquire at the top of each helper job. The helper also needs &leftOver in its capture. Then each helper does a release on &finished before finished.release(), and the caller does an acquire right after finished.acquire(started). Annotating here is simpler than replacing the semaphore with atomics or std primitives the sanitizer understands.

The same gap exists in the reader's TextReady destructor and in the waiters on taken, so those need matching release and acquire pairs too. Every acquire has to follow the real wait. In the reader the wait can finish through either tryAcquire or acquire, so the acquire annotation goes after both. A ThreadSanitizer build of the parallel tests should report no races.